Several files in the project are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Bring the files back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the serializer file, the include of runtime/Bytes.h sits ahead of runtime/Base64.h, which breaks the sorted include order the formatter expects. Serializer::serialize also opens with a single long line: an `if` on `buf_.size() > maxLength_` that calls throwText with the length message. That line is probably over the column limit. The fix is to swap the two includes and wrap the `if` so that its throwText call sits on its own indented line. The condition and the message text stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files too. There, one-liners that now fit get joined, over-long calls get split, and includes are reordered. It is purely mechanical. No test needs to pin anything new; the existing suite should pass unchanged, and a formatter check should report no differences.